The command-line tools store workflows differently from the modeler. "workflow import" and "workflow layout --save" bump versions and write workflows by hand, outside the modeler's Save. They can also store a file that does not load as written. Every store from the CLI should behave exactly like the modeler's save, against the configured databases.

Right now the layout command's Store bumps the version with NextVersion, sets the header, and calls WriteWorkflow itself. Import builds its own CApplicationEnvDb from --appenv to name the forms. The modeler is getting a single WorkflowSaver that every storing path goes through. It is built from a DatabaseCache, the settings' databases and the external directory. The CLI should use that same saver. So I'm adding a CommandSaver in this commands header that builds one per command. Its databases are the settings' six, with --procdef and --appenv put in. Databases gains an `all` field for this.

The saver holds databases the saved workflows keep using, so CommandSaver has to outlive those workflows. That is why layout creates it before withStoredWorkflow, and import creates it before its Repository. I'm keeping the internals behind a pimpl Parts (cache, directory), so the header only forward-declares WorkflowSaver. Import should also refuse docs with load faults via CheckFaithful. Tests should check that a frozen workflow is still refused, the stored version and id are printed, and a file with a dangling arrow is not stored.